When a watermark is stamped onto a page whose content has more "Q" restores than "q" saves, the extra restores close the stamper's own wrapping save. The watermark then no longer starts from the page's initial graphics state and can be drawn wrongly. Unbalanced restores like these should not leak past the wrapping.

CountUnclosedSaves scans the content as one stream and skips strings, comments and inline images. It counts "q" as opening a state and "Q" as closing one. A "Q" with nothing open is simply dropped. The stamper uses that count only to add enough "Q" before the shared restore. A page like "Q Q q" therefore reports one open state, but its two stray restores still pop the shared "q" and whatever came before it. I want the scanner to also report how many such stray restores it sees. It will do this through an optional out-parameter, so existing callers that pass only the string keep working. The stamper can then put that many "q" right after the shared "q" and balance them.

The stray count is capped at INT32_MAX to avoid overflow, which is why the file needs cstdint. When StrayRestores is null, nothing is written to it. On the stamper side, the close-stream helper gets generalised to build either "q" or "Q" runs and cache them by key. The duplicated wrapping code in AddToContentsArray and AttachWatermarkContent moves into one function. Tests should check that "Q Q q" gives 1 open and 2 stray, and that "q Q q" gives 1 open and 0 stray.